The benchmark programs compare our code against a baseline, but their results are skewed by how freed memory gets handed back and then requested again. Each program also picks its own default round count. We want every benchmark measured under the same memory behaviour and the same default number of rounds.

Right now many benchmark mains start the application object, build their fixture and run the sides in turns through bench::runInTurns. The round count comes from bench::roundsFromEnvironment(5) or (3), so the default is fixed separately in each file. Our side of the comparison allocates and frees a lot. If the allocator gives freed memory back and then has to ask for it again, that cost probably lands unevenly between the sides and makes the ratios noisy. I'll call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h as the very first statement in main. It has to run before QCoreApplication or QApplication is created and before the fixture is built, so that every allocation falls under the same policy.

For the rounds, I'll drop the per-file argument and call roundsFromEnvironment() with no argument. That means benchRounds.h needs a shared default, and I still need to check what that default is. Some header comments say "default 5". Those comments must stay accurate, or I need to update them.

The same two edits go into every benchmark main. A check should confirm that the call happens before any allocation in each program, and that leaving QUVO_BENCH_ROUNDS unset gives the shared default.